When the probe looks at a file, callers cannot tell "this file holds no media" apart from "the file could not be read or checked." Permission errors, broken reports and real non-media files all look alike as failures. I want the probe result to answer whether the sniffer actually read the file and found no media. That way, plain non-media files can be handled quietly, while real read problems still come up as problems.

FileProbe already records an outcome. A report it could parse ends as Outcome::Read with isValidMediaFile_ set. A report whose "error" object exists ends as Outcome::ReportCarriesError. The error's code is thrown away, though: readReport keeps only the message text. So I store error["code"].int64() in a new reportErrorCode_ and add foundNoMedia(). It returns !isValidMediaFile_ for Read. For a carried error, it returns true only when the code equals the sniffer's "Invalid data found" code, which is the four letters INDA, negated. Every other outcome gives false. I match on the code and not on the message string because the wording can change and may be localised.

The test needs to pin down the cases on both sides. These should report no media: invalid data with -1094995529, an empty streams list, and a .txt name with only a data stream. These must not: permission denied (-13), an error with no code, a real h264 stream, and output that isn't JSON. The missing-code case depends on int64() giving some value other than the INDA constant when the key is absent, probably 0, so I should check that. Each case runs under CapturedDiagnostics so its warnings stay quiet.